The file that finds where each picture is used keeps its own copies of tag numbers. It has the codes for ExportAssets and SymbolClass, a list of the six picture tag codes, and its own reader for the character id at the start of a picture body. Its comment admits these copies are only there until the movie's tag-code table is the single home for every code. That table now gives these codes by name, so the duplicates should go. The file should use the shared definitions, and the result it produces should not change.

Today the file declares ExportAssetsCode = 56 and SymbolClassCode = 76 locally. IsPictureCode loops over a local PictureCodes array holding 6, 20, 21, 35, 36 and 90. PictureId reads a little-endian 16-bit id from the first two bytes of a body and returns nullopt when the body is shorter than two bytes. The comment says these exist only until the movie's tag table holds every code. That is now true: the tag table test checks that TagCode::ExportAssets is 56, TagCode::SymbolClass is 76 and the picture codes have their format numbers. So I can compare record.Code against TagCode::SymbolClass and TagCode::ExportAssets and drop the locals.

For picture codes I considered listing the TagCode members inline. There is already a classification, PictureTagKindOf, which the replacement code uses, and a kind is found exactly for the picture tags. Making IsPictureCode return PictureTagKindOf(code).has_value() keeps a single definition of which tags are pictures. If a picture tag is ever added there, this file sees it too. I should check that PictureTagKindOf covers the same six codes the old array did, including plain DefineBits (6) and DefineBitsJPEG4 (90). If it covers a different set, the uses found will change.

For the id I'll call LeadingCharacterId from the shared tag record header instead of the local PictureId. It must keep the same contract: the id is read little-endian, and a body shorter than two bytes gives no id rather than an error. Otherwise, damaged pictures that were skipped before would start to throw. The includes grow by PictureTags.h and TagRecord.h. The existing tests for picture uses should pass unchanged. It is worth adding a test with a one-byte picture body to check it is still skipped, and one with a DefineBitsJPEG4 record to check it is still counted as a picture.